When the setup tool's --mails step fails part way, today it leaves behind the mails it has already delivered and a half-made mail folder. It also writes into a MAILDIR that is not a Maildir at all. Bad targets should be refused before anything is written, and a failed run should clean up after itself so the same command can be run again.

At present write_sample_mails hands make_sample_mails a deliver callback. The callback writes each mail atomically into tmp/ and renames it into new/. If a rename fails, the tmp/ file stays behind, and the mails already in new/ stay too. Nothing checks the target first, so a plain file or an unrelated non-empty folder given as MAILDIR only fails later, after the installation has been written. I will make write_sample_mails record each path it delivers and remove them when the result is not ok. It will also delete the tmp/ file when a rename fails. Keeping the cleanup inside this function means the caller never has to know the mail names.

The header will declare check_maildir and make_maildir. check_maildir accepts a path that is missing or empty, or one that has cur, new and tmp. Otherwise it returns invalid_argument, naming the file or the missing subfolders. make_maildir creates whichever of those is missing. Folder removal stays with the caller, which probably works out which folders it itself created. Tests should pin down that a failed run leaves no mails behind, and that a file or a non-empty non-Maildir is refused with nothing written.